When a queued list of file paths is taken back, a line that is not valid UTF-8, such as a Windows-1252 name like Caf\xE9.wav, gets converted to different bytes. The path no longer names the real file. Taken lines should come back byte for byte. Only a leading byte-order mark should be dropped.

Today takeFile reads the taken file through readTextFile and splits what comes back. So each line is decoded as text: a line in Windows-1252 is turned into UTF-8. The test pins this down by expecting Caf\xE9 to come back as Caf\xC3\xA9. That is wrong for paths. The bytes are the file's name, and other paths are handed to the encoder and written to the play list as their own bytes too. A converted name points at nothing. I will read the raw bytes with readFileBytes instead, strip a leading kByteOrderMark if there is one, and split that. I will not try to guess the encoding per line. Callers that really want text can run decodeLine on a line.

The header comment for takeFile needs to say this. The test should write a file that starts with a BOM, holds one Latin-1 line and one UTF-8 line, and uses CRLF endings. It should expect the BOM gone, \xE9 left untouched, and the UTF-8 line unchanged.